When a channel list file has a field that opens a double quote and never closes it, the reader keeps the quoted field going across line ends. That one stray quote swallows every later line into a single field. Instead, importing such a file should stop with a clear error that names the line and field holding the unclosed quote.

Today, once next() sees a leading quote, it reads until the matching quote or the end of input. Line ends inside the quote are kept and counted. A missing closing quote therefore eats the rest of the file, or runs until the field grows too long. I want an opt-in mode in which a quoted field may cross line ends only if its closing quote really follows, within MaxFieldLength characters, and is followed, after blanks, by the end of the field. If not, the field ends at its line and the reader reports that the quote stayed open.

That lookahead may run past the buffered data. So I'm moving the chunk reading out of refill() into its own routine that appends to the buffer without dropping what is there. The lookahead also has to skip doubled quotes when setDoubledQuotes is on. Keeping this behind a flag leaves other callers as they are. The import turns the flag on and fails with the line and field number.

Tests should cover a real multi-line quoted field that still works, a stray quote, a doubled quote near the line end, and a closing quote followed by junk.